The sources are still wrapped to a narrower line width than the project now uses. Statements that fit within the wider limit are split across several lines, and the code looks inconsistent. Reflow this autostart-entry writer so it matches the wider column limit, with no change in behaviour.

In WriteAutostartEntry, the check on platform::CreatePrivateDirectories puts its throw of FileWriteError on a separate line. The permission set passed to ReplaceFile (owner read and write, group read, others read) is also broken across two lines. Both fit on one line at the wider column limit the other sources are being reformatted to, so I join each onto a single line. I leave the logic, the error message text, the DesktopEntry construction and the permission bits exactly as they are. Only whitespace and line breaks move.

The same reflow is probably being applied across the project, for example the CreateShortcut permissions and the updater helpers. That means this file should match whatever the formatter produces rather than my own hand choices. No new tests are needed. The existing autostart tests should still pass unchanged, since the permissions and the message text do not change.